The augmenting-paths engine records every arc it pushes along so that it can restore residuals after a computation, and that record has no limit. A long computation on a large graph, such as a cut that pushes flow many times around a heavy wheel rim, makes it grow to many times the arc count. Memory then keeps growing, and restoring the residuals one by one costs more than copying them all back. The search-trees engine already caps its record. Both engines should cap it the same way, and cut results must not change when the cap is hit.

Right now SearchTrees keeps touchedArcs_ as a plain vector. It reserves touchedRoom() entries, which is the larger of 1024 and the arc count divided by kTouchedShare (8). moveAlong stops appending once touchedAll() sees size equal to capacity, and restore() then copies every capacity back. AugmentingPaths has a similar list in restoreResiduals and push, but it has no room and no full state. Each push appends every path arc, so a long computation grows the list without bound. Both engines should follow one rule, so I am moving it into a small class next to CompactGraph. It holds the room, ignores adds once it is full, and restores either the listed arcs with their twins or the whole array. After that it clears itself. Both engines hold it as touchedArcs_ and call add and restore.

I also prefer checking a stored room over reading capacity(). The old touchedAll() relied on the vector's capacity staying exactly what reserve requested. That happens to work, but it is an implicit guarantee, and an explicit room_ is clearer. SearchTrees is templated on its residual type, so restore has to be a template too, and it must cast the capacities when it writes them back.

One detail about when the list gets cleared: both engines used to clear it after either branch. Now the class clears itself only in restore. Without local resets, both engines copy all capacities themselves, so they must also call clear() there. Otherwise the list stays full between computations and fills up with arcs that no longer mean anything. With the class in place, touchedRoom, kTouchedShare and touchedAll can go from SearchTrees. The invariant comments in both headers need to say that any residual may differ from its capacity when the list is full.

For testing, the important case is the full list, because a mistake there is quiet: restore would skip arcs and leave stale residuals for the next cut. I am adding a wheel with 150 rim nodes whose rim edges weigh 140 to 159 and whose spokes weigh 2. A cut that separates the hub pushes around the rim along far more arcs than the 1024-entry room. The existing comparison of cases across engines should then show that results still match in runs where every arc was restored at once.